On stages 161 and 158, a capsule dropped at the left edge and already marked collected moves toward the hand at 5 pixels per frame no matter which card it carries. For some cards it should come in faster. On stage 161 the hand slot sets the speed: slot 0 gives 6.25, slots 1 and 2 give 6.75, slot 3 gives 7.5, and no slot stays at 5. On stage 158, cards 14 and 20 give 7.5 and the other cards stay at 5. Without this, capsule timing on these stages is wrong.

Today a collected capsule moves a fixed 5 pixels per frame in x when its item update runs. The test expects that on stage 161 the step depends on the hand slot the capsule carries: 6.25 for slot 0, 6.75 for slots 1 and 2, and 7.5 for slot 3. A slot of -1 keeps 5.0. On stage 158 the step depends on the card in the hand slot: cards 14 and 20 move at 7.5, and cards 23 and 19 stay at 5.0. The fix probably belongs in CCom_GameItem::Update, where the speed of the collected capsule is chosen. It needs the current stage and, on 158, the card in the slot looked up through the battle.

I prefer one speed lookup keyed on stage and slot or card, instead of storing a speed at drop time in DropItem. Update already gets the battle, so it can read the stage and the hand as they are now. The default must stay 5.0 for any other stage or card, and also for slot -1, so the lookup must guard against a negative index before it reads the hand.

The test loops over cases and starts a fresh game for each one. It finds the slot with FindHandCard when a card is given. It clears the item list, drops a capsule with the collected flag set, and checks that it is collected. Then it runs one Update and compares the change in x with the expected step using EXPECT_FLOAT_EQ. It resets the run after each case so state does not carry over.